Evaluating a large contest log (hundreds of thousands to a million QSOs) takes far longer than it should, even though the rows are already filled on several cores. Much of the work still happens one row at a time on a single thread, the per-row distance and DXCC lookups cost more than needed, and the result table grows its memory in many small steps. I want big logs evaluated markedly faster, with exactly the same result table, totals and messages as today, and no change to what a rule file or a user has to supply.

Today TContestLookups gives the evaluation Distance and DistanceQuiet as two separate callbacks, so a row filled on a worker calls DistanceQuiet to see whether a message would appear, then calls Distance again for the text. DxccForOneRun only lets the caller swap the Dxcc lookup for one run. The table side is serial too: Encode builds an Encoded holding a std::string, and Put or Store copies it into a block allocated as unique_ptr<char[]>. Workers produce ErgRow texts, and the encoding and storing all happen on the one thread that owns the table.

I want to merge the two distance calls into QuietDistance, which returns true with the text or false when a message is due. I also want to replace DxccForOneRun with a broader PrepareRun that receives a copy of the whole lookups plus the own locator, so any lookup, not only Dxcc, can be swapped for a thread-friendly one. For the table, a static EncodeRow lets workers produce a row's bytes on any thread, and SetEncoded stores them: it replaces an existing row via Put, appends when row equals RowCount, and ignores other rows. Store takes a pointer and size so no std::string is needed. Blocks become 2 MB allocated with posix_memalign, so the block deleter has to call free instead of delete[].

Edge cases: EncodeRow must zero pkt and mlt when the totals are not numbers, and SetEncoded keeps PKT and MLT as text through kTextTotals. Callers that set DxccForOneRun probably need to move to PrepareRun. Tests should check that SetEncoded gives the same cells and totals as SetRow for numeric and text totals, both when replacing and when appending, that out-of-range rows are ignored, and that QuietDistance agrees with Distance and DistanceQuiet.